When a server sends its last reply and closes the connection right away (a "221 Goodbye" after QUIT, say), our WSAAsyncSelect emulation can post the read notice and the close notice together. The window then handles the close before it has read the reply, and the reply is lost or the transfer is treated as a dropped connection. A close notice should be delivered only after the data that arrived with it has been offered for reading. It should still be delivered exactly once, including when nobody reads the leftover data.

Today, when poll reports readiness and a one-byte MSG_PEEK finds data, the loop posts FD_READ if reading is armed and FD_READ is selected. Then, in the same pass, it also posts FD_CLOSE once if the revents carry POLLRDHUP, POLLHUP or POLLERR. Both notices land in the queue back to back. The read handler may not have run recv yet when the close handler tears the connection down, or it may see the close first. So the reply that travelled with the FIN is not reliably taken in before the close.

My fix is to hold the close back while an FD_READ is still waiting in the queue. I add a readQueued flag to SocketWatch and set it when FD_READ is posted. While it is set, the peer-gone branch that has data pending reports nothing. I clear it when the notice is actually dispatched to its window, through a hook in Dispatch that checks the low word of lParam is FD_READ. The hook matches the socket from wParam, and it requires the watch's wnd and msg to equal the message's. That way a stale notice from an earlier selection does not clear the flag of a new one. SelectSocket also resets the flag. Once the notice has been handled, one of two things follows. If the handler drained the data, the next peek sees end of stream and takes the existing close path, which posts FD_CLOSE once and marks the watch dead. If the handler left data unread, read is not re-armed and nothing is queued, so the peer-gone branch reports the close once. I considered deferring the close by ordering the two posts instead, but order alone does not guarantee that the data is consumed first. Tying the close to the dispatch does.

There are some edge cases. When FD_READ is not among the selected events, the close must still be told, so the else branch covers both "not armed" and "not selected". The closeSent check keeps the close to a single notice. I also fold the three hangup bits into one peerGone value and reuse it in the spurious-wakeup test. Dispatch returns early when the window no longer exists, so the flag is not cleared there. Probably that is harmless, because the watch is tied to that window, but it is worth a look.

The test needs a connected pair where the peer sends "221 Goodbye\r\n" and closes, with a short wait so both arrive before pumping. After one pump, it should see exactly one FD_READ and no FD_CLOSE. A recv should return the 13 bytes. Pumping further should then yield exactly one FD_CLOSE, with the FD_READ count still one. The existing test where unread data stays readable after a single close notice must keep passing.